The desktop interface is declared in namespace `platform`, even though it lives under `desktop/` beside the real platform code. Its helper types (`WideString`, `Mutex`, `CondVar`) are used unqualified, as if they were in the global namespace. Each module's code should sit in a namespace named after its module, so that names say where they come from and do not clash. The run's box relay must follow the interface.

`BoxRelay` derives from `platform::Desktop`. It overrides `IsKeyDown`, `ShowMessageBox` and `ShowProgress` with `platform::ProgressFeed`. Its `Answer` takes a `platform::Desktop&`, and it holds unqualified `WideString`, `Mutex` and `CondVar` members. The desktop header is being rewrapped in namespace `desktop`, with the Win32 style and answer constants moved inside it too. The common types are probably moving into `common`. Once that happens, the relay no longer compiles. The base class, the `ProgressFeed` parameter and the string and lock types all have to be spelled with their new qualifiers.

I could add using-declarations at the top of the `run` namespace, but full qualification keeps each name's origin visible, and the test desktop and the Win32 and GTK desktops do the same. The override signatures must match the base exactly, or `override` will reject them. That means `const common::WideString&` for both text and caption. Inside namespace `run`, a plain `desktop::` could in principle resolve to something nearer, so that is worth a look. The `.cc` for `BoxRelay` probably needs the same renames, including any `IDOK`/`IDNO` it uses, which now need a `desktop::` prefix. Behaviour does not change, so the existing relay tests should pass untouched once they build against `ScriptedDesktop`'s new base.